When a peer talks to the controller in a request-and-answer exchange, each round trip is slower than it should be. The controller answers, goes straight into a sleeping wait, and the peer's next request, which arrives within tens of microseconds, has to wake it. On a virtual machine that wake-up is a large share of the round trip. Round trips in such exchanges should get faster. An idle controller, or one paced only by its timers, must not start spending CPU.

Today Service_IdleWait works out a millisecond timeout, caps it at 1 on a manual clock, and calls poll with that timeout straight away. Polled records whether the wait saw anything and when, but it keeps no record of whether input ended the wait. So a pass that just answered a request sleeps exactly as an idle one does, and the next request costs a full wake-up. I want a brief non-sleeping look before the sleep, but only after a wait that input ended. Polled can store that as g.woken, set when poll returns a positive count. Spinning unconditionally would burn CPU for idle controllers and for ones woken only by timers. A timer-driven wait returns 0, so it never sets the flag.

The look calls poll with a zero timeout in a loop. It stops when a descriptor is ready, when a bound of about 50 µs has passed on host time, or when the due time arrives as judged by Service_Before against FPGA_GetFrt(). That way it never delays a timer. If the look finds something, I hand its result to Polled, which keeps seen, seenNs and woken consistent. If it finds nothing, the normal sleeping poll runs. I skip the look under the manual clock when the timeout is over 1 ms, where waiting doesn't advance time anyway. A poll error during the look also ends the loop and goes through Polled. Tests should pin down three things: a wait after input looks before sleeping, a wait after a timeout does not, and the look respects the due time.